The platform test fixture names its scratch directory from an unseeded std::rand(), so every run gets the same sequence of names. Concurrent or repeated runs, natively and under Wine, can collide on the same directory and wipe each other's files. Each run needs a distinct directory.

Right now SetUp builds root under fs::temp_directory_path() from "vexa-platform-", std::rand() and the current test name. Then it calls fs::remove_all on that path and recreates Data/Empty. std::rand() is never seeded here, so it probably returns the same numbers on every process start. Two test processes running at once, for example a native build and the Windows build under Wine that share a temp directory, or parallel ctest jobs, end up with the same path. One remove_all can then delete the other run's fixture tree partway through. The test name alone doesn't help, because the same test runs in both.

I could call srand with the time, but that only moves the problem into shared global state and is still coarse. Instead I'll read steady_clock::now().time_since_epoch().count() directly. It is fine-grained enough that two processes are very unlikely to land on the same tick, and it needs only <chrono>. The name keeps the test-name suffix, so tests within one process stay distinct as well. There is no behaviour to test beyond the existing tests passing when run concurrently.